In the settings editor, the channel list can only be browsed in full. There is no way to narrow it to the channels that match some text, and it shows only the number and the name. With thousands of channels, finding one is slow. The list should be filterable, and while a filter is active the status bar should show how many channels match. The channel list should also be able to show more detail columns taken from the store. Sorting the number or a numeric column should order by value, not by text.

Right now the channel row model has exactly two columns, the blank number column and "Channel Name". Its data lambda returns the picture for column 0's decoration and otherwise either the channel's number as a string or its Latin-1 name. The lists are bound straight to their models, so a view row is the store row. That is why SelectedSatellite reads currentIndex().row() and passes it directly to GetSatellite. Once the channel list goes through a filtering proxy, view rows and store rows stop lining up.

I'll take the captions from the shared channel column definitions, so the headers match the store's own column list. Column 0 stays the number and column 1 the name. Any later column maps to settings::ChannelColumn(column - 1) and shows ChannelColumnText. Sorting the displayed text would put "10" before "9", so I'll answer the proxy's SortKeyRole with real numbers. Column 0 gives the row itself, because a channel's number is its place in the store. Detail columns give ChannelColumnNumber when one exists and otherwise fall back to the text. I'll have SelectedSatellite, and probably other selection readers too, call a shared SelectedCurrentRow helper, so the current-and-selected check lives in one place and can map through a proxy.

Other parts need work too. The form wraps the channel list in the proxy and adds a filter box and a count pane, and the favourites panel needs the same treatment. A test should check that sorting by number orders by value, that a detail column sorts numerically, and that a selection under a filter resolves to the right store row.